Tracks > Edit Track now opens the track manager (a list of tracks with an Edit button) instead of the old pick dialog. The planner test helper that opens a track from this menu still expects the old pick dialog, so it no longer reaches the editor. It should drive the manager instead.

OpenFromTheTracksMenu queues a modal handler with OnNextModal and then clicks Tracks > Edit Track. Today the handler casts the modal widget to TTrackPickDialog, clicks the first row of its TrackList, and presses OKBtn. The menu now shows TEditTrack, the track manager from library/ui, so that cast gives nullptr and ASSERT_NE fails. Every planner test that opens a layout through the menu goes through this helper, so all of them are affected.

I will keep the helper's shape and change only its target. It should include library/ui/EditTrack.h in place of the pick dialog header and cast to TEditTrack. TEditTrack also has a TrackList, so the first-row click is the same as before. The final click goes to EditBtn in place of OKBtn, which should open that track in the layout editor. I still need to confirm that EditBtn leads into the planner's layout editor just as OK did. If the old pick dialog header has no other users in these tests, it can go.